Part-file backups should stop sharing files between generations. Today, when a download has not changed since the newest generation, its copy in the new generation becomes a second name (hard link) of the newest generation's file. The generations are then not independent: damage to one file shows up in every generation that names it. Giving the file a second name also alters the older copy's change time, so that generation's record may no longer match. Each generation should hold its own copy, made fresh or kept as recorded.

Right now `CopyFile` first tries `LinkIfUnchanged` when the copy is accepted, in place, and given a `linkable`. It checks that the record is trusted, that the source still matches it, and that the newest generation's copy still has the recorded inode, size and change time. If the target is missing or is a different inode, it unlinks any target present and calls `link` on the old copy. The new record is the old one with `copyChanged` taken from the target's change time. Because both names share an inode, that change time is the old copy's too, and `link` bumps it. So the record the newest generation holds for that file probably goes stale, and the file gets read again next time. The two generations also share one set of bytes, which defeats keeping separate generations.

Making the link only under tighter conditions would still leave shared inodes, so I am removing the path entirely. Unchanged downloads still avoid a read through the `known` check in `StillAsRecorded`. That check covers the generation a backup overwrites, and its comment changes to say only that. Everything else falls to an ordinary copy. The plumbing goes with it: the `LinkableCopy` struct, `CopyOptions::linkable`, `CopyMode::linkable`, the extra parameter of `CopyChecked`, and the `newest` parameter of `CopyPartFiles`, with its doc comment updated. The callers that build the `newest` records for `CopyPartFiles` still need a look. If nothing else uses those records, that gathering can go too. The note that a file with a second name is never written into concerns `inPlace` and stays valid on its own.

A test should back up an unchanged source when a newest-generation copy exists. The new target must be a distinct inode, and the old copy's link count and change time must be untouched. A second test should show that a target whose `known` record still holds is kept unread and that `made` receives that record.